The preprocessing and beat-detection tests each spell out the sample recording's location by gluing a path under the source directory onto the source-directory define. The build writes that file, so the tests should find it through one location the build supplies, not a copy of a source-tree path in every test. The test files should also follow the project's narrower formatting.

Right now FastFormMatchesTheLiteralOneOnTheSampleRecording builds its path as TRACEMARK_SOURCE_DIR followed by "/examples/d/data/map/sample.txt". The beat-detection test FindsEveryBeatOfTheSampleRecording repeats the same concatenation. The assertion message already says the file "is written by the build". That means its real location belongs to the build, and hardcoding a source-tree subpath in two tests breaks as soon as the build puts it somewhere else. I'll have the build define TRACEMARK_SAMPLE as the full path, and both tests will use it directly. I prefer that to keeping TRACEMARK_SOURCE_DIR and adjusting the suffix, because one definition then governs every consumer. The build configuration for the test targets still needs a look to make sure it defines TRACEMARK_SAMPLE. Without it these tests fail to compile instead of failing at run time. The loadRecordingFile assertion with the path in its message stays as it is, so a missing file still reports where it looked.

The rest is formatting for a narrower column limit. The widths table in expectFormsAgree gets one entry per line, and the ADD_FAILURE stream for a slope mismatch gets a different line break. Its text and the memcmp comparison stay the same. The benchmark and beat-detection files get the same wrapping. They also move to the detectBeats overload that takes a DetectionWork, and I have to keep those callers consistent while I'm there. No new test is needed here. The existing comparison across Widest, Eight, Four and Two lanes, run on the build-written sample, should still pass unchanged.